Today --verify reads a written symbol back only when the reader is told that the picture holds one upright symbol. A scanner has no such hint. It has to search for the finder patterns, and it can miss symbols that pass verification. One known case is zxing-cpp 1.4 with version 40 symbols at exactly 2 pixels a module. Verification should also try a scanner-style search. Normally a miss should pass with a warning. Under --verify=strict it should fail the line. Structured-append output needs the same check for each symbol.

At present LinePipeline::Verified puts whatever string SymbolVerifier::CheckWritten returns into result.Message, and treats an empty string as success, so it has no way to say "passed, but with a warning". The verifier will read each picture twice: once told where the symbol is, and then, only when that succeeds, with a second, full search. It will return a check holding an outcome, which can be the new Undetected, plus a message. I will add a Detected flag and a ScanWarnings list to LineResult instead of overloading Message, because Message means failure and Outcome stays untouched on a pass. Detected stays unset when the symbol did not read back at all (NotFound or DifferentContent). In that case the search was never tried, and reporting "false" would be misleading.

For structured append, I will declare a VerifiedPart that checks one symbol against its slice of bytes, together with its header (index, count, parity). Any message it gives will be prefixed with "symbol i of n". With several parts, Detected probably has to combine them so that a single miss clears it. Tests should cover three things: the version 40, 2-pixel case produces a warning normally and a failure under strict; a failed read leaves Detected unset; and part messages name the right symbol.